Failures from reading samples and from the live run's ready check are passed along as bare strings today, so a problem's code and the setting it concerns are lost on the way. Callers should receive the whole problem, so that what they report keeps its code and setting, not only the message text.

Today `scan_channel` calls the WAV file's `read` and treats a non-empty returned string as the failure, handing that string to `refuse_wav`. The readers behind `FileSource::read` and `read_next` now return `std::optional<Problem>` instead of a string, and the live `ready` callback does the same. So this call has to test the optional and take `p->message` for `refuse_wav`, which still wants text. That keeps the refusal this code raises unchanged.

I could widen `refuse_wav` to take the whole `Problem`, but it probably builds an `FrdError` with its own code, so passing only the message is the smaller step. It matches the other callers that return text, such as `load_calibration`, `read_one` and `read_batch`. What a test should pin down is that an unreadable channel is still refused with the reader's message. `read_batch` and `read_one` still need a check that their strings come through the same. The live test already shows a refusing `ready` ending the run with that problem's message and setting, and nothing recorded.